An input file whose XML declaration says UTF-8 but whose bytes are really Windows-1252 (for example "Élysée") comes out with broken names, because the declaration is trusted as is. Such text should instead be read as Windows-1252, just as undeclared input already is, so that the names are right in the page the output declares.

Today `Converter::loadbinary` gets the encoding from `str::named_encoding` and runs the `Utf8Check` over the whole file only when no encoding is named. With a "UTF-8" declaration the check never runs, so the `TextDecoder` is told the bytes are valid. Invalid bytes then probably get garbled instead of falling back to Windows-1252. The .mp writer hides some of this: its `as_utf8` re-reads any line that is not valid UTF-8 as Windows-1252. That is the wrong layer for the repair, because the decoded text should already be UTF-8 by then.

I am moving the choice into one `str::decoder_for(QIODevice&)` that runs the check when the name is empty or is a UTF-8 name. It stops at the first failure and seeks back to where the device stood. `decode_text` uses it through a `QBuffer`, and `loadbinary` uses it too, so both reach the same verdict. Then `as_utf8` goes away from the .mp rewriting, and the comment in the header stops promising that fallback. Other names, such as windows-1251 or UTF-16, are trusted as before. The test adds Windows-1252 bytes declared as UTF-8 in both modes of the table, and expects the composed names in code page 1252.